Host settings such as database, database_busy_timeout, rowframe_folders and rowframe_definitions are documented only by source comments above each handler. Nothing at runtime can tell a user what values a setting takes, what it defaults to, or what it does, so listing or explaining settings means reading the source. Each setting should carry its accepted form, its default and a one-line description with it, so the runtime can report them to users. It should be done the same way for every setting, in every file that defines one.

Today each QMRT_HOST_SETTING(name) only registers a handler. The registry maps a name to that handler and nothing more. The description lives in a comment above the handler, for example "The database transactions connect to: a file path, or "" / ":memory:"". The accepted values are spelled out only inside the handler's error strings, such as "expected milliseconds from 0 to 600000". No default is recorded anywhere except in an odd comment such as border_width's "(default 1)", so none of this can be shown to a user.

I will give the macro three more arguments: a value syntax, a default and a description. The registry will store them next to the handler and expose them through a lookup alongside find_host_setting. Passing them to the macro keeps the facts next to the handler that enforces them. A separate table of descriptions is the other option, and it would drift out of step with the handlers.

In this file, database takes PATH, "" or ":memory:" and defaults to a database in memory. database_busy_timeout takes 0 .. 600000 with a default of 1000, matching its check. rowframe_folders adds to the folders already searched. rowframe_definitions are found before those in folders. The old comments go, because the info strings replace them. Raw strings keep the quoted syntax readable.

Every other QMRT_HOST_SETTING use must change in the same step, or the build breaks. That covers drives, time_zone, on_error, trace, windows and the rest. A test should check that every name from host_setting_names() has non-empty info. It should also check that the stated ranges agree with what each handler accepts, for example that 600000 is accepted and 600001 is rejected.